Converting between CP932 and UTF-8 has two problems. Long mail bodies convert several times slower than they should, which is noticeable on large messages. Also, when `toUtf8` meets a well-formed double-byte CP932 code that has no assigned character, it writes a `?` but then decodes the code's trail byte as a separate character. For example, `\x85\x40` comes out as `?@` instead of `?`, so stray text appears in decoded mail. The goal is faster conversion of long input, with each unassigned double-byte code becoming exactly one `?`. Lone bad bytes should keep their current handling.

Right now `Converter::convert` resets iconv and then loops with a 1024-byte stack buffer. Each `iconv` call fills that buffer, the produced bytes are appended to `out`, and the consumed input is removed from `in`. When iconv reports E2BIG, the loop simply continues. Any other failure returns `Stop::Invalid`. With glibc, work gets repeated each time a small output buffer fills, so a long body passes through many of these E2BIG round trips and ends up several times slower.

My plan is to drop the intermediate buffer and have iconv write straight into `out`. Before each call I grow `out` by the remaining input size times a per-direction factor, plus a small margin. After the call I shrink it back to where `dst` stopped. The factor becomes a parameter because the two directions differ. The callers into CP932 (`fromUtf8` and `fromUtf8Lossy`) pass 2. `toUtf8` passes 3, since one CP932 byte can grow into several UTF-8 bytes. If the estimate is ever too small, E2BIG still just loops, grows again and carries on, so correctness does not depend on the factor. I compute `dst` from `out.data()` after each resize, so reallocation is not a problem. The zero-filling done by `resize` costs less than the repeated iconv work. Because E2BIG and success now take the same path, I fold those two checks into one condition.

The second fix is in `toUtf8`'s recovery loop. It currently removes exactly one byte after each failure. That is right for a lead byte followed by something that cannot be a trail byte, as the existing tests `"\x82 x"` → `"? x"` and a lead byte at the very end show. It is wrong for a well-formed but unassigned pair such as `\x85\x40` or `\xEB\x40`: the trail byte 0x40 is plain ASCII `@` and gets emitted as text. Dropping two bytes after every lead byte would break the space case. So I test the pair itself. The first byte must be a CP932 lead, meaning 0x81–0x9F or 0xE0–0xFC, and the second must be a valid trail, meaning 0x40–0x7E or 0x80–0xFC. Only then do I skip both bytes. Otherwise I skip one.

Several edge cases come out of this. A lead byte at the end of the input has fewer than two bytes left, so it is still dropped alone. A lead byte followed by a space fails the trail check and is dropped alone. Bytes such as 0x80 or 0xFD–0xFF are not leads, so the pair rule never applies to them. Single-byte half-width katakana convert normally and never reach the recovery loop.

For tests, I'll add a case where an unassigned pair sits at the start and another sits between ASCII and a valid `あ`: `"\x85\x40" "a\xEB\x40\x82\xA0"` should give `"?a?あ"`. The existing single-byte replacement cases must keep passing unchanged. The test of long text crossing the internal buffer is still useful. It now checks that growing `out` in chunks and shrinking it back loses nothing across repeated iconv calls.